A company reset clears the chosen kinds independently. It can clear goods while sales or purchase documents still name those goods. It can clear customers or suppliers that sales or purchases still point to. It also leaves figures that are built from cleared rows, such as fund account receipts and payments, and members' roles. The reset should refuse combinations that would leave dangling references, and the refusal should name the kinds by their screen labels. It should also bring dependent figures back in line.

The registry header today lists the reset kinds in screen order and says which kind clears each table, or marks the table as kept. Nothing records which kinds' rows refer to another kind's rows. So a caller clearing only "goods" cannot tell that sales, purchase or stock rows still name those goods. A refusal also has only raw kind strings like "store" to show, not the label the user sees. I'm keeping this as data in the registry, not as checks written into the reset code. That way the areas that add documents, stock movements and money can register their own references next to their tables.

I'll describe a reference by the referring kind and its target. An optional table and row condition narrows it to the matching rows of one table registered with that kind. The narrowing is probably for cases where only some rows refer. I'll add `reset_label` so refusals can name kinds, falling back to the kind itself. Surviving tables also carry derived figures, so each update pairs a table, a kind and a fixed SQL set clause. These clauses are written in code and never built from input. The reset code still needs a look so that it honours both lists. A test should check two things. Clearing goods without sales is refused with "清除销售" in the message. Clearing finance zeroes fund account receipts and payments.